Message identifiers are defined twice under different names. The shared message catalogue calls 728 and 606 one thing, while another module keeps private copies of the same numbers under other names. Other modules also keep their own local message numbers instead of using the catalogue. This makes it easy for the copies to drift apart, and hard to tell whether two names mean the same message. I want one agreed name per message, defined in one place, used the same way by every module. The printed output must stay exactly as it is today.

In this file, the determinant tables are printed through `determinant_table`. Four places pass the title message "Determinant": `dwls_roots`, `wls_factor`, `invert_moments` and `gls_weights`. All of them use the catalogue constant `kMsgDeterminantTable` (728). The moments path in `invert_moments` also passes `kMsgMomentsDetLabel` (606, "Determinant of the Matrix") as the row label. Another module defines its own `kMsgDeterminantTitle = 728` and `kMsgDeterminantRow = 606` locally. So the same two messages carry two names each, and nothing ties the copies together except that someone typed the same number twice.

The fix is to pick one name per message and keep it in the shared catalogue only. I choose the Title/Row names for the catalogue and drop the local copies. They describe where the text goes in the table rather than which caller happened to use it first. "Determinant of the Matrix" is not specific to moments, so `kMsgMomentsDetLabel` was too narrow a name. Keeping the `Table` names instead would have meant changing the other module, and would leave the moments-specific name in place. Here that means swapping `kMsgDeterminantTable` for `kMsgDeterminantTitle` in all four calls. In `invert_moments`, `kMsgMomentsDetLabel` becomes `kMsgDeterminantRow`. `kMsgWeightsDetLabel` is untouched; it is a different message.

Other parts of the same cleanup follow the same idea. `kMsgInverseNotSquare` (60) becomes `kMsgNotSquare`, and its two callers in the shape and conformity checks change with it. The evaluation module drops its private 45, 488 and 489 constants and includes the shared messages header. It then uses `kMsgProgramMissing`, which the catalogue defines as 45. It also uses `kMsgProgramFault` and `kMsgProgramAbort`, which should carry the old 488 and 489 values; I still need to confirm that in the catalogue. I also need to search the whole project for any remaining use of the old names, since a missed reference will simply fail to compile.

No numeric value changes, so behaviour should be identical. A test should pin that down. It should check that the WeightsDet, InCovDet and InCorrDet tables still carry the "Determinant" title. The moments table should still show the "Determinant of the Matrix" row label, and the weights tables their existing label. The not-square error and the program failure, fault and abort log messages should print the same text as before.